Views such as the area-levels window follow whatever band and resolution sit in the SPL window's fields, so they change as the user edits them, even before anything is calculated. Levels shown should reflect the settings a map was actually calculated with. Those settings should live with the project document rather than in the dialog, while staying out of the saved project.

Right now the SPL header declares a settingsChanged signal. Combo4_Click emits it whenever the band list changes, and Text1_Validate emits it when a resolution is accepted. AreaLevelsWindow holds a reference to the SPL window, reads m_spl.frequencia and resolutionText() directly, and refreshes on that signal. So a half-edited dialog drives other views, and any view that wants the settings needs the SPL window. I'd rather make ProjectDocument own the band, resolution and style, with a change signal that fires only when they differ, and have CALCULATE push them in.

In the SPL header I drop settingsChanged and declare settings(), to read the fields, and showSettings(), to fill them from the document when the window opens. showSettings should skip a band that isn't in the list, and it re-enables CALCULATE, because settings a map was made with are valid. AreaLevelsWindow then takes the document, not the SPL window. The spl::MapStyle enum probably has to move into a shared settings header. Tests should pin down that editing the fields alone doesn't refresh the area levels, that equal settings don't emit, and that the settings survive load and undo.